UTF-8/UTF-16 conversion is spread across the codebase under different names. The Chromium backend has its own helpers (wideToUtf8, utf8ToWide), and the loader probably uses another (narrow). One shared conversion should live in the base layer, and every caller, including the Chromium launch and options code, should use it. Behaviour must stay the same: languages, arguments, host rules and error messages come out identical.

Right now this file includes chromium/utf16_text.h and calls wideToUtf8 in four places. chromiumLaunchFor uses it for the language and the browser arguments. standInChromiumArguments uses it for the host resolver rules before it appends the fixed MAP/EXCLUDE rule. The ChromiumOptionsMismatch message in sharedChromium uses it for the profile key path. Nothing here is wrong as such. The trouble is that the same job has parallel helpers: the Chromium code carries its own header, and the loader code seems to use a function called narrow. I want one pair of functions, toUtf8 and toWide, in base/wide_text_win.h. I'd rather move the Chromium code onto the base header than have base or the loader depend on a file inside chromium/.

In this file the swap is mechanical: change the include, and call toUtf8 at the four sites. One call passes key.wstring(), so the base helper must accept a wstring, and other callers need wstring_view as well. The wine path, process, input, page and loader files change the same way. Once nothing includes chromium/utf16_text.h it can probably be deleted, but I still need to search for any remaining users. The empty-language check stays as it is. A test should cover round-tripping non-ASCII text and surrogate pairs, for example a single UTF-16 unit in the input code. It should also check that an empty string converts to an empty string, and that the mismatch message still contains the path.